Picking Delete from a picture's pop-up in the geometry tree does nothing. The picture stays in the drawing, and the vectorize command goes on treating it as the open picture. A tree node names exactly one object, so that object should be removed whatever kind it is, raster pictures included, with an undo record so Undo brings it back. Once the picture is gone, nothing should try to trace it.

The tree's delete handler, mnuGeoDeleteClick, resets the view's overlay and calls DeleteObjects on the single node object, then repaints. DeleteObjects behaves like a selection's delete. That delete probably keeps the pictures it sweeps up, so a bitmap named by the node is skipped. The fix is to pass false as the new third argument to DeleteObjects, telling it this is not a swept selection, so a picture goes too. Passing that argument only from the tree handler keeps the existing behaviour for area selections. Writing a separate delete path for the tree would instead repeat the undo handling.

I also need to confirm that CurrentBitmap is cleared when its object leaves the drawing. After the delete, the vectorize button must show message 407 and leave the tool window hidden rather than trace freed memory. The test helper TreeDelete now lives in a fixture that other tests share, so the vectorize tests can use it; it right-clicks the node and picks mnuGeoDelete. The test opens a scan and checks that one picture is present. After the tree delete it checks the object count drops by one, no pictures remain, and CurrentBitmap is null. It then checks vectorize is refused with message 407. Finally it clicks undo and checks the count and the single picture come back.